Document numbers (order numbers and similar) are assigned on first save under a per-table lock on the database server. That works when every workstation talks to the same server. In a cluster, workstations connected to different servers do not share those locks, so two of them can save the same number. Numbering must stay unique across the whole cluster. A number taken for a row the user then abandons should be handed back when nobody has taken a later one. Older databases must keep numbering from their current highest number.

Today `DocumentNumbering::beforePost` asks the server for `GET_LOCK` on a name built from the database and table, waiting up to `kLockWait` seconds. Under that lock it reads `HighestDocumentNumber` and puts highest+1 into `ordernumber`. The lock stays held until the dataset leaves `Insert`, and then `release()` runs `RELEASE_LOCK`. Within one server, that serializes the read and the write. But a named lock belongs to one server and is not replicated. A workstation on another node of a cluster gets its own lock at the same moment, reads the same highest number, and both rows end up with the same one. A lock can't fix this, however long it is held.

What I need is an ordinary row that replicates like any other: a counter per table in `kv_docnumber`. Each save steps it in a statement of its own. `UPDATE ... SET highest=LAST_INSERT_ID(highest+1)` gives this connection the value it wrote without a second read, so `conn.lastInsertId()` is the number. Two steps at once end in conflict. A single server reports a deadlock (1213) or a lock wait timeout (1205). The cluster refuses one write with 1180. Nothing has changed in those cases, so I retry the statement a bounded number of times with a short growing sleep. Any other error returns 0, and the caller shows the existing message. I put this in a free function, `AllocateDocumentNumber`, so other callers and tests can use it directly.

An older database may have no counter row yet. If the UPDATE touches no row, I seed the counter from `HighestDocumentNumber` with `INSERT IGNORE` and loop to step it. `IGNORE` covers another workstation seeding it first, and the next pass then steps whichever row exists. The `kv_docnumber` table itself has to exist. Whatever creates or upgrades the schema probably needs it added, and I still have to check that.

Dropping the lock changes how failures behave. A failed post used to keep the lock, and a retry re-read the highest number. Now the number is consumed as soon as it is taken, so I keep it in `taken_`. A second `beforePost` returns early and reuses it instead of burning another. When the dataset leaves Insert, `settle()` decides what happens to it. If the state is Browse and `ordernumber` equals the taken number, the row was saved and nothing needs doing. Otherwise the user gave the row up. I step the counter back only if `highest` still equals that number and no row in the table has it. That leaves a gap rather than reusing a number someone after us has taken, or one a saved row carries. A user who typed their own number never reaches the allocation, as before. `last_` becomes number−1 so it still means "highest before ours".

I could keep `GET_LOCK` and add the counter beside it. But the lock adds nothing the counter doesn't already give, and it makes a save wait up to ten seconds on another workstation. An AUTO_INCREMENT-style approach would not hand numbers back, and it has its own stepping rules in clusters, so I prefer the explicit row. The header comment must now describe the counter, the cluster behaviour and the hand-back. `lockName`, `release` and `held_` go away.

The tests should pin down several things. The existing two-workstation test must keep passing with its comment reworded. A new test makes the server refuse the insert with a trigger. It checks that two failed posts leave the counter at 2, not 3, and that cancelling brings it back to 1. After dropping the trigger, the next saved row must get 2. Deleting the counter row and renumbering an order to 41 must give 42, which proves the seed from the table's highest number.